The "Text" tool icon draws its "A" with a "DejaVu Serif" font. On systems without that font the glyph falls back to some other face, so the icon looks different from machine to machine. The icon should show the same bold serif "A" everywhere, whatever fonts are installed.

Right now the "Text" entry in Drawings() builds a QFont for "DejaVu Serif", bold at pixel size 17. It draws "A" centred in the 20×20 rect with kInk. How that renders depends on font lookup. If the family is missing, Qt substitutes another font, and the weight, width and baseline can all shift. I could bundle a font and register it, but that means shipping and loading a whole font file for one letter. Instead I'll draw the letter as strokes with the painter, the way the other icons probably are. The two legs are one polyline with a miter join at the apex, a thick pen and flat caps. The crossbar and two foot serifs use a thinner pen. All coordinates stay inside the 20×20 box. No other entries need touching. A test could render the "Text" icon and check that it comes out identical no matter which fonts are present, and that ink lands only inside the icon bounds.